The Python API lets callers adjust the region-analysis limits, but each option's keyword name, its meaning and its accepted values are kept apart from the C++ limits they set. The zentrel package should build its keyword arguments, their validation and their documentation from one C++ description of the options, so the two can no longer drift apart.

At present the limits header holds the AnalysisLimits fields and their defaults, reached through default_limits(). AdaptiveThreshold always uses those defaults. Nothing in the header says which keywords set which fields, what they mean, or which values are allowed, so the binding has to keep that knowledge separately. The new binding helper limits_from takes a dict of option names to numbers or (low, high) pairs and must raise ValueError that names the option. The test texts also name options such as mean1_range and max_chi_ratio. All of these should come from one table kept in the header.

I'm declaring a LimitOption record here: name, a one-line meaning, arity (2 for a low/high pair, 1 for a single value), an integer flag, and lowest/highest bounds. Each record also carries get and set function pointers indexed by side. I'm using function pointers instead of member offsets because a pair spans two fields and some fields are float. Values are exchanged as double, and a float field rounds once, as a cast does. The table itself, limit_options, limit_option_count and find_limit_option (which returns null for an unknown name) go in a source file still to write, in documentation order. Tests should check that every option reads back the defaults, that setting and then getting round-trips, that a lookup by each name finds its entry, and that an unknown name returns null.